The shop's database is archived only when someone remembers to run "Архів" from the Сервіс menu, so a busy day can end with no fresh copy. The program should make the day's archive by itself, without getting in the way. This should happen when the journal opens, and only when one is due. Progress should show in the journal's status bar rather than in a blocking window. While it runs, the administrator's archive, restore and new-database commands must not touch the database. It should be switchable in the settings, with an optional second folder for a copy.

Today ServiceWindows builds DatabaseCommands and the settings, rates, calendar and about windows over the journal, and it binds actArchive, actRestore and actNewDb straight to the service. RunProgram shows the journal, which runs its start-up duties. Unless a termination signal arrived, it then enters app.exec(). Nothing archives on its own. Now that OffThreadWork gains a non-blocking Start with a finished callback, a PercentDone and a destructor that cancels and joins, a daily archiver can run in the background while the journal stays usable.

I give ServiceWindows an AutoArchive member, daily, built first and tied to journal.statusBar(), which is why QStatusBar comes in. I don't start it from the constructor or from the journal's first show. Instead I queue a zero-delay QTimer::singleShot on the journal just before app.exec(), inside the TerminationRequested() guard. That way it begins only once the window is up and the loop runs, and it never begins if start-up already ended the program. StartIfDue decides whether today's copy is due. The settings test probably shows the switch as AutoArchive, on by default, plus ArchiveCopyFolder, which an emptied field clears. DatabaseCommands gets SetArchiveRunning, and I pass it a lambda asking daily.Running(). Each of those commands would close the link or replace the file being read, so they must wait. How they wait in Archive, OpenRestore and NewDatabase still needs a look.

Declaring daily before service matters. On teardown the service goes first, and AutoArchive's worker is joined by the OffThreadWork destructor. Tests should cover the settings check box and folder field, and the commands refusing or waiting while Running() is true. The archive should also not start when termination is already requested.